The plain-text report appends its amounts section in two places: the chain calculator's run and the ordinary report path. Each spells out the same blank lines and amount and payment lines. Both should produce that block identically, so that a layout change cannot drift between them.

Today `run` in the chain calculator builds the text report with `chainReportText`. When `given.noAmount()` is false, it adds a blank line, then each `AmountLine`'s text, then a blank line only if `chainPaymentLines` returned anything, then those payment lines. `reportWithAmounts` in another file does exactly the same thing with `paymentLines(calculation)`. Its comment even describes that sequence. Two copies of the same formatting will drift.

I'm factoring the block into one `amountsText(amounts, payments)` helper in the other file, outside the anonymous namespace so `run` can call it. The payment lines are passed in rather than computed inside, because the chain path and the ordinary path compute them differently. The leading newline and the conditional second blank line stay exactly as they were. The helper presumably needs a declaration in a shared header, which I still need to check.

Tests should pin the output byte-for-byte: with no payment lines there is no extra blank line, and with payment lines there is exactly one blank line before them.